When the download-flash command finishes while its progress printer is stuck writing to standard output, for example because the reader stopped reading, the command hangs forever instead of reporting its result and ending. The wait for the printer should be bounded.

Today downloadFlashExtend keeps printThread on the stack. After stop(), it polls isFinished until printerJoinMs runs out, then calls join() anyway. join() does an unbounded wait(). The comment admits the printer may still be blocked in a write, and in that case the command never returns. I can't simply skip the join: the printer is a stack object, and destroying a QThread that is still running is fatal.

So I'm moving the deadline loop into printThread as join(ms), which returns whether the thread ended. The other callers, including the test helper, then share one bounded wait. In this command I hold the printer in a unique_ptr. If the join times out, I release it and leak it deliberately, because the process ends right after this command anyway. A test should hold the sink so a write blocks, then check that join with a short bound returns false while the thread keeps running, and that it joins once the sink is released.